Signing in at a runtime station freezes the thread that serves screens and bus requests while the password hash is checked. Each check holds a lot of memory for a noticeable moment, and a burst of attempts stalls everything else. Sign-in and unlock should be checked off that thread, with the answer arriving later and a second attempt from the same station refused while one is pending. Accounts edited beside a running runtime should also take effect without a restart. Sessions whose account is removed or whose role changes should end, and a station should hear when its session idle-locks.

Today signIn() and unlock() run the whole attempt synchronously on the calling thread. That covers the input checks, the guard's limits, the password hash, opening or unlocking the session, and the journal entry. The hash is deliberately expensive, so every sign-in, whether from the local HMI or over the request bus, blocks the event loop that publishes replies and redraws screens. The accounts are read once in load(), so an account added, removed or re-passworded on disk stays unknown until the project loads again. The sessionEnded signal already lets RequestServer tell a station its session ended, but nothing tells it when the session idle-locks.

My plan is to split an attempt into three stages. begin() does everything that needs no hash: it checks for access control, validates the input, looks up the held session for an unlock, and applies the guard's limits. It either returns a decided SignIn or fills an Attempt naming the hash to check. Only the hash check goes to a worker. conclude() then runs back on this object's thread, counts the result with the guard, opens or unlocks the session, and journals. The synchronous signIn() and unlock() can be built from the same two halves, so their behaviour stays aligned. I am using a private QThreadPool capped at two threads rather than the global pool, because each check holds about 64 MiB for roughly a tenth of a second. The destructor has to waitForDone() so no worker outlives the object.

signInLater() takes a context QObject and a std::function. I will guard the context with a QPointer so the callback is skipped once the context is gone, and I will always post the result back rather than calling `done` inline, so callers never see re-entrancy. An m_verifying set keyed by station refuses a second attempt while one is in flight. Every path out, including clear(), has to remove the station from that set. The same call also covers an unlock: when `heldToken` is `userName`'s idle-locked session, it signs in again rather than opening a new session, and SignIn gains a `resumed` flag so the caller can tell the two apart.

reloadAccounts() reads the file again and keeps the old accounts if the read fails. It ends, journals and announces each session whose account is gone or whose role changed. A clear() can land while a hash is in flight, so I will bump m_generation on clear() and drop any answer from an older generation. Otherwise a removed account could still be signed in. Outside this header, RequestServer needs its sign-in handled asynchronously and has to publish sessionLocked. Runtime wires an account-change feed to reloadAccounts(), and sweep() has to emit sessionLocked.

Tests should pin down several things. `done` never runs inside the call and never runs after its context is destroyed. A second attempt from a busy station is refused at once. A clear() during a pending check drops that answer. A held token for a locked session resumes it with `resumed` set. A removed or re-roled account ends its sessions with the right reason. An unreadable accounts file leaves the old accounts in place.